Registering a file type today reports only success or failure. When the class store or the desktop's application entries cannot be written, the caller learns that something went wrong but not why, so a user sees no cause such as "not a directory" or "is a directory". The registration should report the system error of the first step that failed, even when later steps still succeed. A blocked registry folder, a blocked folder for desktop entries and a store that is itself a folder should each report their own error.

RegisterFileType opens the extension's key under the class root, reads the existing type or writes a new one such as ext plus "_auto_file", and then writes the default values under that type through a small writeDefault helper. It tracks the outcome in a single bool that every step ANDs into. Each writeDefault call still runs, but the reason for a failure is lost. The registry key calls already give back a result that carries an errno, as the registry tests now expect for ENOENT, EBADF, ENOTDIR and EISDIR. So the cause is available and is being collapsed into a bool.

I plan to return that system result from RegisterFileType and to keep the first failure. Every key is still written after a failure, so a partial registration does as much as it can. The first failure is the one that was told, and a later success must not clear it. I considered stopping at the first error, but the present code deliberately writes on, and the desktop files are a separate step that should not be skipped. If opening the extension key fails, its read and default write are skipped, so a second error does not pile onto the first. Callers that only tested truth should keep working if the result converts to bool, which probably needs a look at the call sites.

The test blocks the registry folder and, separately, the applications folder under the generic data location by putting a file where each folder belongs, and expects ENOTDIR in both cases. It then makes the HKEY_CLASSES_ROOT store a folder. That store is read before anything is written, so the read error EISDIR must come through. Once the store is removed, registration must succeed again.